Re-ordering identical names runs to the end with no sign of progress and no way to stop it, and on a large file it can take a long while. The user should see how far it has got, counted in runs of identical names, and be able to press Cancel at any point. A cancelled re-ordering must leave the file byte for byte as it was. It must keep the backup copy and say where that copy is. The window must then show the file as it is on disk. Without Cancel, the re-ordering should finish and write as it does now.

Today ReorderAndReport calls ReorderIdenticalNames(*database_, current_file_name_) straight through, shows the result's text and detail, and returns result.status. Nothing reports progress, and nothing can interrupt the walk. The engine already ends its change itself: it commits, or rolls back on any failure through the journal. So a cancel can go down the same path as a failure, which keeps the rollback logic in one place.

I plan to give the engine a progress callback taking runs done and runs found, and returning false to cancel. The walk checks it every few thousand nodes and throws an internal Cancelled that is rolled back like a failure. Counting runs up front needs a pass over the keys, and building the key ranks once provides it. In the window, a QProgressDialog drives the callback through a seams::ShowProgress hook, so tests can watch each report and press Cancel. I remember the backup path in PrepareReorder as backup_path_, because the cancel message needs to name it. After a rollback the file is as it was, but the in-memory header is the re-ordering's. So I drop database_ without writing it back, reopen the path, and return -1, rather than trying to patch the header in place.

There are edge cases around where Cancel lands. It can come at the very first report, before any run is done. It can come in the middle. It can come at the last report, after every run is done but before commit, and that must still be undone. The cancel handling applies only when the outcome is kCancelled with kReorderCancelledStatus. Other outcomes keep their old message and status. The journal must be gone afterwards in every case.

The window test needs a family with many runs. I will move the family writer out of the engine tests into a shared FamilyWriter, so the harness can write one, and add a progress hook that records each (done, total) pair. The test cancels at report 0, at report 1, at the midpoint and at the last report, and also runs once without cancelling. It checks the following. There is one report before the first run and one after each, until Cancel. The file is byte-identical and the .bak copy matches it. The exact message names the backup. The root header equals the one read before, the button is enabled again, and the status is -1. The uncancelled run returns 0 and changes the file.